On a database created before the ID-number search got its own contains-search index, the student list's "身份证号" search does not work. It probably fails, because the window always builds the statement that relies on that index. This happens until an administrator runs "quorvel-admin indexes". Such older databases should still answer the search correctly, by reading the table, so that users are not blocked by an upgrade step they may not know about.

Today TFormxyzlx::runQuery always calls conditionQuery(f, ctx_.central().dialect()). That overload targets the dialect's contains-search index for the ID-number search on a part anywhere. The plain conditionQuery(f) returns the same rows without the index. On SQLite that index is a trigram table kept current by triggers. An older file database lacks the table, so the indexed statement has nothing to read. My plan is to ask the database once whether the index exists, and to fall back to the plain query when it does not. The dialect-aware path assumes the index is there, so I would rather not teach it to degrade by itself.

I'll add idNumberSearchIndexed(const Db&) in the student query code. It runs indexNamesStatement for the dialect and compares each name, case-insensitively, with containsSearchIndexName("xjx_xyb", "sfzh"). The window caches the answer in a std::optional<bool> on its first query, so later searches don't hit the catalog again. A failed catalog query counts as "not indexed". That is the safe direction, because the plain query always works.

The test should run the search for "071235" twice. Once it runs with the index present. Once it runs after the index is dropped: on SQLite that means the trigger drops and then the table, and elsewhere a drop index. Each time it should check what idNumberSearchIndexed reports, that no message appears, and that the one row for 赵四 comes back.